The refusal messages for opening or reading a scene are written out inline in the Windows platform code and the scene writer. They are the folder, not-a-regular-file, too-large, not-a-plain-file and longer-than-limit refusals. The other platform has to word the same cases on its own, so the wording drifts. Each refusal should be worded once, in shared code, so both platforms show the user identical messages.

The shared platform file already words two refusals once, TempExistsError and HardLinksError, and each takes a quotedPath string so each platform can quote paths its own way. The remaining refusals are still built by hand with MakeError. The folder and not-a-regular-file cases sit in OpenLocked. NotAPlainFile and LongerThan are local helpers near ReadRegularFile. TooLarge and a local Quoted wrapper live in the scene-writing code. Probably the POSIX side has its own copies of these. I'll follow the existing pattern and add one function per refusal in the shared file. Each keeps its exact text and its ErrorKind: NotReadable for the folder, Refused for the rest. I'll also add a refusal for a folder standing where a staged file is to be committed, since StagedFiles::commit needs that message on both platforms.

Taking a string instead of a std::filesystem::path keeps the shared code out of quoting. The Windows NotAPlainFile wrapper can stay as a thin forwarder, because it is called in several places. The header needs declarations with short comments. The POSIX callers still need a look so they use these functions too. Tests should pin the exact message text and ErrorKind for each refusal, and check that both platforms produce the same string for the same quoted path.